Several test files each keep their own copy of the same test scaffolding. There is a class that holds every helper of a thread pool in a sleeping task until released, and a bounded polling wait. The copies have drifted apart: one counts live pool threads through /proc and tolerates a refused submit, while another works only on the process pool and expects every submit to succeed. I want one shared version that all these tests use, so they agree on what "all helpers are held" means.

In this file, HeldHelpers takes a ThreadPool&. It submits hold tasks until it has queued as many as pool.helpers() reports, and it stops early if submit refuses one. It then polls until inside_ reaches queued_ and until pool_threads_alive(), which counts /proc/self/task entries whose comm is "kelvaran-pool", equals queued_. That second check matters because a helper that went idle and is leaving still appears in /proc, and the decode-ahead tests here depend on an exact thread picture. The destructor releases the helpers and waits for inside_ to drop to zero, so no helper touches the object after it is gone. held() reports how many tasks were queued. Another test file has a condition-variable version bound to ThreadPool::process() that asserts every submit. Two files also each define their own eventually() with a 20-second deadline.

I am moving these into one support header under the testing namespace and bringing them in with using-declarations. The shared HeldHelpers keeps the pool parameter, so the process-pool caller now passes ThreadPool::process() explicitly. I am not making the constructor default to the process pool, because that would hide which pool a test freezes. The shared version probably has to keep this file's semantics: it should tolerate a refused submit, expose held(), and wait until no extra helper thread is still listed. Without that, tests here that count threads could see a departing helper.

This file may no longer need some of the includes the local copy used, such as the ones for the /proc reading, and that needs a look. What the tests should pin down is that, after construction, every helper is inside a hold task and no further pool thread is alive. They should also show that destruction returns only once every helper has left.